In the Veltrano Cliffs top view, nothing pins down what happens when the player keeps walking left into the stone wall of column 0. I want a regression check that holding LEFT there for a long time stops the player at the wall. The player should stay in the world and in the top view, be drawn by the wall on the screen's left, and never cause a lookup of a cell outside the map. Edge-of-grid collision is easy to break silently.

In the top view the player's box is a single cell, and the zone's leftmost column is stone. Walking left should be blocked by that wall before the position ever reaches a column below 0. If the collision test at the grid edge is off by one, the probe would ask the tile map for a cell outside the grid, and the tile map probably logs that with a "tile map:" message. The player could also slip past the wall, or the state machine could drop out of the top view. I'll write an end-to-end scenario test rather than a unit check on the collision helper, because the regression I care about is the whole path: input, movement, collision, view state and rendering. If this fails, the collision code at the grid's edge still needs a look.

The script reuses the kIntoTheCliffs prefix. It steps left briefly, taps UP at 752 to enter the top view, then holds LEFT from 775 to 1055 and closes at 1070, with a screenshot at 1060. The test pins the order of events: player state 25.1 -> 0.1 and game state 7.4 -> 7.0 at 766, walking (0.1 -> 1.0) at 775, and standing again (1.0 -> 0.0) at 1055. It also checks that "state 7.0 -> 7.4" appears exactly once and "tile map:" never appears. On the 800-wide screenshot, more than 200 pixels of the clothes colour 0x2F6FB0 must fall in the small region by the left wall, and none in the region from x 80 across the rest of the screen.